The settings file should accept a named check-box option, CompressByKey, written as a name=value line. Core settings code has no way to read such lines. Today only the mail-server settings reader parses them, so the two readers could end up treating the same line differently.

ServerSettingsFromLines splits each line itself. It finds the first '=', skips lines that have none, trims blanks from the name, and keeps everything after the '=' untrimmed as the value. It relies on SameTextIgnoringCase and TrimBlanks, which are declared in the mail message header. Core settings code should not depend on mail code, so I am moving those helpers, along with a name=value splitter, into a core header that both readers include. Copying the parsing into the settings code would let the two drift apart, so I am not doing that.

For the server reader to behave as it does now, the splitter must return nothing when a line has no '=', split at the first '=' so values may contain '=', and trim the name. The Port handling still trims the value itself, so trimming in the splitter is not required. Every other file that uses the moved helpers through the mail header probably needs the new include. Tests should cover "Port = 25", a line without '=', a value that contains '=', and a name in mixed case.